The host details dialog shows an address the PC does not have as "<NULL>", for example "Remote Address: <NULL>". That is log text, not something a user can read, and it leaks into every language, including Korean. Each missing address (active, local, remote, IPv6, manual) should instead read as a plain translated "None", so the details stay understandable and fully localized.

In ComputerModel::detailsText each address line is built from NvEndpoint::toString(). For a null endpoint that yields "<NULL>", which suits logs but ends up verbatim in the dialog. The current test for an online host even expects "Remote Address: <NULL>". I don't want to change toString() itself, because other code probably relies on it for logging. So the fix belongs at the presentation point: a small local lambda that returns tr("None") when endpoint.isNull() and toString() otherwise. All five address lines then go through it, and the MAC line's existing tr("Unknown") handling stays as it is.

Because the word goes through tr(), the translation files need a Korean entry, presumably "없음". The Korean hosts test can then check that remote and IPv6 read "없음" and that "NULL" never appears in the text. The online-host test should expect "Remote Address: None", while the addresses that are present keep their toString() form, such as "[fe80::1]:47989". The line count of the details text does not change, since only values are replaced.